Every run of mdfscan does a full scan of the database file, even if the same file was analysed a moment ago. On large files this makes repeated catalog listings and exports slow. Users should be able to pass `--resume` to reuse the state saved by an earlier scan of the same file, and fall back to a normal scan when nothing usable is saved. By default, a fresh scan should save its state for later runs, and `--no-snapshot` should turn that off. The usage text must list both options, and export must behave as it does today.

Today `Run` parses the arguments into `Options` and a few loose locals: `exportFormat`, `exportFolder` and `deleted`. The step array it runs holds only `BootAndFormat`. Export is a special case after the loop, and it runs only when `rc` is zero and a format was given. `engine.CloseDataFile()` then runs on every path. Resume does not fit the current design, because the scan is the only step and nothing decides whether a scan is needed.

I'd rather extend the step pipeline than add more special cases after the loop. The export settings move into `Options` next to new `resume` and `noSnapshot` fields, so each step can read everything from `Context`. `Context` also gets a `resumed` flag that later steps check. The steps are, in order: try to resume; scan unless a resume worked; print the catalog; save a snapshot; export. The snapshot is saved before export, so a failed export does not throw away a finished scan. Export keeps its old behaviour, still being skipped when no format is set and its return code still stopping the loop. The catalog is now its own step, so I have to check that `BootAndFormat` does not print it as well, or the listing would appear twice.

The resume step must put the engine in the state it expects after a user picks a file. That means filling `MdfPath`, `MdfFileName`, `MdfFolder` and `ScanFileName` on `CRecoveryState` from the absolute path, with the folder ending in a slash. Loading probably also raises `SHOW_PROGRESSBAR` and waits for the GUI to answer. With no GUI I connect that signal with `Qt::DirectConnection` to a lambda that sets the handshake to 1 straight away, so the wait is answered in the same thread. I connect it only on the resume path so a normal scan behaves as before. `ResumeFromSnapshot`, `SaveSnapshot` and `PrintCatalog` still need to be written or checked elsewhere, along with the new `Options` and `Context` fields.

Edge cases: the resume step always returns 0, so a missing or unusable snapshot just leaves `resumed` false and the scan runs as normal. After a successful resume I skip saving, which avoids rewriting the snapshot we just read. Saving is also skipped with `--no-snapshot`. `--resume` without `--no-snapshot` still saves after a fallback scan, which seems right. Unknown `--` options still print the updated usage and return 2.

Tests should check these cases:
- `--resume` on a file with no snapshot does a full scan and then writes one.
- A second `--resume` run loads it, prints the same catalog and does not save again.
- `--no-snapshot` leaves no snapshot behind.
- `--export` with and without `--deleted` gives the same output as before.
- A failing export returns a non-zero code, and the snapshot is still saved.